The desktop upgrade program keeps no record of its upgrade runs, although upgradectl now records them. When the user names a history database, the program should refuse to start and send nothing if that history cannot be written. If only the default history fails, the program should warn and carry on. Each run started from the device list should be recorded.

Right now UpgradeApp::OpenOutputs only opens the link files through links_.OpenFiles, and the device list dialog is never given a recorder through SetHistory. I want the history to open next to those outputs, so the same contract holds: if it returns false, nothing may be sent. I'll call StartHistory with the app's options, the name "quorvane-upgrade", options_.jobs and 0 retries, and keep the result in history_. A non-empty error means the user named the history explicitly, so OpenOutputs fails with IDS_HISTORY_REFUSED formatted around that reason. A warning means only the default history failed. That is not fatal, and main reports it through HistoryWarning using IDS_HISTORY_NOT_RECORDED. This mirrors what upgradectl does before it sends anything.

In InitInstance the dialog gets the raw recorder pointer through SetHistory. It may be null, and then OnUpgrade records nowhere. The dialog updates the recorder's job count before each run, because the user can change it after startup. The recorder has to outlive the dialog, and keeping it in the app's history_ does that. Tests should check three things: a bad named history makes OpenOutputs fail with the refused text, a bad default history only sets the warning, and a run from the dialog reaches the recorder.